Recordings saved as Ogg Vorbis or Opus come out with different audio depending on the block size used to feed the recorder. WAV and FLAC are already block-size independent. Lossy formats should give identical decoded frames however the input is chunked, so output is reproducible.

The test TheSameFramesWhateverTheBlockSize runs a table of format cases. Each case has a name, libsndfile format flags and a boolean. WAV/PCM_16 and FLAC/PCM_16 are marked true, while OGG/VORBIS and OGG/OPUS are marked false. The boolean probably says whether identical frames are expected across block sizes, so the lossy formats are currently exempt. The likely cause is that the writer passes each incoming block straight to the encoder. Vorbis and Opus make block-dependent encoding decisions, so chunk boundaries change the result.

Rather than keep the exemption or loosen the comparison to a tolerance, I want the recorder to present a stable framing to the encoder. That probably means buffering or re-chunking to a fixed size before writing, and flushing any partial remainder on close. The writer code still needs a look to confirm where that belongs. Once that is in place, both lossy cases flip to true, and the test then pins down exact frame equality for all four formats.